The code's formatting is inconsistent. Trailing comments after members and statements sit at uneven distances. Some are aligned into columns and some are not. Short functions are sometimes written on one line. The whole codebase should follow one formatter style so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In this header, two member declarations have trailing comments spaced differently from their neighbours. m_navData's "UI thread only" is padded out with many spaces, and m_pBrowserView's comment uses three spaces where the rest of the class uses two. The mismatch probably comes from hand-aligned columns that were never refreshed after members were added or renamed. The fix here is purely whitespace: a single two-space gap before each trailing comment. The declarations, types, initialisers and comment wording stay exactly as they are.

I'm applying one formatter configuration across the project rather than hand-fixing this file. The other touched files show the same rules: two spaces before trailing comments, one-line function bodies expanded to blocks, and long calls joined up to the column limit. Consecutive trailing comments still get aligned where the formatter does so. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and re-running the formatter should produce no further edits.